Today the preference files pref.txt and prefe.txt are not reliably read from the folder that holds the application. If that folder's name is made of bytes that are not valid UTF-8, its files can be missed or looked for under the wrong name. Files that happen to sit in the working directory must never be picked up in their place. When the program cannot tell which folder it is in, it should read no preference file and leave any record of an interrupted "Done" alone. It should also say once, at start-up, that preferences were not read and that "Done" cannot save.

StartupPreferences is built from the main window alone and then applied. It works out on its own where pref.txt and prefe.txt live. The folder-item helpers also hand back paths as text: the Files test compares an item's Path() with a QString path. So a folder whose name is not UTF-8 probably loses its exact bytes on the way to the file system. Nothing in the start-up tests keeps the working directory from standing in for the application's folder either.

The root problem is that the application folder is an input the start-up code should be given, not something it guesses. It has to be carried as the raw bytes the system reported. The folder can also be unknown: /proc/self/exe may be unreadable, or it may give something that is not a full path. Start-up needs to see that case as unknown rather than quietly reading whatever is in the current directory.

I want StartupPreferences to take the folder explicitly, as the bytes from fw::ApplicationFolder(), and to read only through items built from that folder. There is another option the code hints at: keep resolving the folder inside StartupPreferences and fall back to the working directory. That fallback is exactly what lets decoy files leak in, so I won't keep it. Passing the folder in also lets the start-up path and "Done" share one answer. "Done" is changing in the same direction, with its own refusal message when the folder is unknown. When ApplicationFolder() reports a reason, the start-up message has to include it. The wording is: the program cannot tell which folder it is in, then the reason in parentheses, then that it reads pref.txt and prefe.txt and saves the test only in that folder, so the preference files were not read and "Done" cannot save the test. It should be shown exactly once.

Several edge cases matter. With a non-UTF-8 folder, prefe.txt there must win, so the mailto address comes from it and RadioButton1 is set. Decoy pref.txt and prefe.txt in the working directory must be ignored and left as they are. With an unknown folder, the window is still visible, neither delivery radio button is set, and neither the CGI nor the mailto editor exists. A .quillory3-commit record in the working directory must not be read, acted on or rewritten; it stays byte-for-byte the same. A prefe.txt written where the folder used to be must not matter.

Every place that constructs StartupPreferences needs the folder argument. That includes the application's start-up path and the existing FormWithoutPlaceholderIsLeftAsItIs test, which now passes fw::ApplicationFolder(). The tests need shared raw-byte helpers. I'll put them in a support header, RawFolders.h, with a folder named by non-UTF-8 bytes, a temporary working directory and raw read, write and listing functions. findFolderThrough points the folder lookup at a chosen link. The Done and Files tests will use the same helpers. This test file also needs framework/Files.h for ApplicationFolder.

The new tests should pin down several things. In the non-UTF-8 case, no message appears, the mode and address come from the real folder, and that folder still holds only prefe.txt. The working directory still holds only its two decoys. In the unknown case, the exact message appears, with the reason built from the decoded links path and "/proc/self/exe … No such file or directory". Nothing is set up, the working directory still lists .quillory3-commit, pref.txt and prefe.txt, and the record's bytes are unchanged. The symlink pointing at quillory3 inside the folder stands in for how the executable is found.